The confirmation question (for example "Cancel Recording?" or "Restart Recording?") opens as an ordinary window. On Linux window managers it can show minimise and maximise buttons and can be resized, which makes no sense for a yes/no question. The question should look like a proper dialog: fixed in size, with no minimise or maximise, and placed the same way it is today.

Today `Confirm::ask` sets only `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt leaves the decorations to the window manager's defaults, so minimise and maximise can appear. The layout also has no size constraint, so the dialog can be resized. I'll add `CustomizeWindowHint` so that only the title and close button are requested, and set the layout to `QLayout::SetFixedSize`.

Qt flags alone probably aren't enough on every X11 window manager. So instead of calling `DialogPlacement::present`, I'll call a new `presentQuestion`. It runs `present` and then, if platform window hints are loaded, asks them to mark the window as a question frame. That keeps the platform-specific part in the hints object and leaves placement unchanged. It has to run after `windowHandle()` exists and before the dialog is shown, which is where the current call already sits. The case where no window hints are installed must still work, since `present` runs regardless. An Xvfb test should show the question with and without a compositor and check that the window offers no minimise or maximise.